When the monitor gives up on the relay after six failed reads in a row, both the main window's status label and the message window say only "Nie można uzyskać połączenia z VRK." The user cannot tell whether the relay stayed silent, refused the request with an exception code, or another device answered in its place. The drop message should carry a second line, in the window's language, that gives how many reads failed and why. It should name the exception code or the answering device's address where the reply shows it, so the fault can be found without a line monitor.

Today, when six reads in a row fail, the monitor closes the port, stops Timer2, beeps once, and puts the fixed language-file text "Nie można uzyskać połączenia z VRK." into Label100. The same text goes into Label1 of the message window. The failures themselves are thrown away, so a relay that answers with "device busy" looks exactly like one that has been unplugged. The bus already knows why each read failed: BusError carries NoReply, Exception, OtherDevice and others, and busErrorText can name an error, and given the reply bytes it can also name the code or the address. Nothing collects those reasons across the failed run.

My plan is to keep the failed reads of the current run in a list. I will add each failure through a helper that keeps only the last six. When the drop happens, that list is turned into one line of text, "%1 reads in a row failed: %2", put through QCoreApplication::translate in the "display" context so it follows the window's language. The reasons are each told by busErrorText with their bytes and ordered by how often they occur. The status text becomes the language-file text, a newline, and this line. The message window shows exactly what Label100 shows, so the two cannot drift apart. I prefer this to mapping errors to fixed Polish strings in the form, because busErrorText already gives the wording the line monitor uses, and an exception with code 6 then reads the same in both places.

The edge cases come from the run-length rule. Only the failures since the last good read count, so the list has to be cleared on success. Earlier failures must not leak into a later drop. When the run holds mixed errors, the reasons are grouped, and the most frequent comes first. Two replies from different foreign addresses are different reasons, since the text names the address. An empty list gives an empty reason, and the reason line itself has no newline, so the label gets exactly two lines.

The existing test sixFailuresDisconnect compares Label100 and the message window against the bare sentence, so it has to change. It should now expect the sentence, a newline, and "6 reads in a row failed:" followed by the NoReply text. The message window's Label1 should equal Label100.

Beyond that, I want a data-driven test, dropSaysWhy, that drives SimRelay through its control commands. The rows are: "exception 1" to make the relay refuse as busy (bytes 038306); "exception-code 2" then "exception 1" for illegal data address (038302); and "other-address 1" so the relay at address 3 answers as address 4. Each row waits for a live reading and then for the port to close. It checks that the label holds the expected reason through busErrorText with those bytes, and that Label1 matches. The grouping, the ordering and the keep-six rule are better pinned down in the appless rules tests than through the GUI.